Our tests, and the rover model they run against, still use C-style casts in many places. They turn object handles into doubles, cast handles to concrete class pointers, and narrow numbers to int or long. These casts hide which conversion is actually meant, and they draw warnings from checks that flag old-style casts. I want them replaced with explicit C++ casts. Behaviour and test results must stay exactly the same.

In the player tests, the expected values for object and rover elements are built with C-style casts such as `(double) l1` and `(double) r1`. The same form turns the handle `made` into a double to compare against the base domain's singleton value. An `ObjectId` is cast to `RoverModel::Location*` to read `y()`. These casts compile only because the id type provides conversions, to double and to the pointer type. A C-style cast would also quietly fall back to a reinterpret or const cast if those conversions ever changed, and that is the risk I want to remove. `static_cast` states the intent and still goes through the same user-defined conversions, so the values compared do not change. I am choosing it over `reinterpret_cast` or functional-style casts because `static_cast` uses these conversions and fails to compile when no proper conversion exists, while a functional-style cast falls back like a C-style cast and `reinterpret_cast` ignores the conversions.

This file is not the only place, so I am applying the same rule across the other test files and the rover model. That covers the `(double)` handle comparisons, the `(int)` and `(long)` narrowings, and the pointer casts on handles, including the ones used with `delete` on `Object*` and `Token*`. Nothing should need new tests. The existing expectations already pin down the behaviour: singleton values equal the converted handles, `Location::y()` returns 8, and the element counts match. Passing them unchanged is the check. I still need to grep for any remaining C-style casts so the cleanup is complete.